The C++ sources are formatted inconsistently. Some trailing comments are pushed out with runs of spaces, while others sit one space after the code. Long calls wrap at different widths: some break well short of the margin, and at least one line (the `place_racer` call in the ride command) runs past it. Every future edit that touches these spots produces whitespace-only churn in review.

I want the race command file, and its neighbours, to follow one mechanical style that a formatter can reproduce and recheck. Behaviour and output must stay exactly the same.

Today the race command code mixes two habits. The trailing comments on the `--debug`, `--learn` and `set_setup_value` lines are hand-padded to loose columns with several spaces. Long calls like the `printf` in `print_results`, the `new_race` call in `run_race` and the crash/recover `printf` are wrapped early, leaving short continuation lines. Nothing is wrong functionally; the cause is simply that these were laid out by hand, not by a tool. The same pattern appears in the header holding `RaceState`, in the command table and ride options, and in the network collision code.

I mean to bring everything to one style. It uses a single space before a lone trailing comment, and it aligns comments only across consecutive commented lines, as in the `RaceState` fields and the `ControlKind` enum. Arguments are packed up to the column limit, about 100 columns judging by where the rewrapped lines land, before breaking. Where a whole expression fits on the continuation line, the break goes after the `=`, as with `judged` and `touch` in the collision code. I prefer this to hand-tidying only the worst spots, because anything short of a tool-reproducible layout will drift again. I also want to reformat the related files in the same pass rather than piecemeal, so that later diffs stay clean.

The main thing to watch is that only whitespace changes. Format strings such as the `result` and crash/recover `printf` texts must keep their exact contents, since scripts probably parse that output. The order of arguments and the `crash && touched ? " rider" : ""` expression must not be touched. Comments keep their words; only their leading spacing moves. Macros and any hand-laid tables elsewhere deserve a look in case the formatter mangles them.

For checking, the build should produce identical behaviour, and the race, bike and ride commands should print byte-identical output for the same inputs. Running the formatter a second time over these files should yield no further changes. That idempotence is what keeps this from recurring.